JBIG2 pictures (.jb2, .jbig2) cannot be opened today. The program refuses them with a message saying it is not built with the jbig2dec library. These scanned bilevel documents should open and show their correct page size like the other retro formats we decode ourselves. That means dropping the "not built with jbig2dec" refusal.

The table of our own decoders in this file lists pnm, ilbm and koala. Each entry is a name, a match function, a size reader and a decoder. I will register JBIG2 there as one more entry, with a small match wrapper in the same style as ilbmMatches. The wrapper calls isJbig2 and ignores the extension and the file size, because the 8-byte magic alone is reliable. I put the entry after koala. Koala matches only on extension and size, so its place in the table probably does not matter for JBIG2 files, which are identified by content.

The real work sits in the new decoder. Its header reader walks the segment headers to find the page information, for both sequential and random-access files. It refuses pages whose height is only given at their end. The actual decoding goes through jbig2dec. The missing-decoder reasons for .jb2 and .jbig2 go away. The test case that expected "jbig2dec" in the failure reason is dropped. The fuzzer also gets the new size reader and decoder, so it can check that the promised size equals the decoded size. A test helper writes a one-page MMR file with a black box, so tests can check the page size and where the pixels land.